The test that checks the vector kernels never read or write past their buffers carries its own guard-page helper. It holds exactly one system page in front of the guard. The decode output room is often larger than its input, so a big enough case could ask for room that starts before the mapping. Then the test would write out of bounds instead of testing anything. The test should guard buffers sized for what it actually places there, and use the project's shared guarded-memory support rather than its own copy of the Windows and POSIX code.

Right now the test defines a GuardedPage class that maps two pages, one system page size each, and makes the second one inaccessible. It can copy bytes so they end at the guard, through Place, and it can hand out a pointer to room that ends at the guard, through Room. Room returns base_ + size_ - size without checking anything. If the requested size is larger than one page, the pointer falls before the mapping. The output side is where this bites. ReadsAndWritesNothingPastItsBuffers asks for convert::QuickRoom(Direction::Decode, list.size()), and DecodeLines asks for the same on the text with its line ending. I don't control the page size, so one page is simply the wrong bound.

The fix I want is to size each guarded region for its job, not for whatever the system page happens to be. The shared GuardedPages type in GuardedPages.h takes the number of usable bytes. So the input region gets 4096 and the output region gets QuickRoom(Direction::Decode, 4096). Deleting the local class also removes a second copy of the VirtualAlloc/VirtualProtect and mmap/mprotect code, along with the Windows and POSIX headers that only it needed. Making Room bounds-checked in place would still leave the region one page long, which fixes nothing, so I'm not doing that.

The shared type doesn't copy bytes itself; it exposes EndingAtTheGuard. So I'm keeping a small free function, Place, that takes the pages by const reference, memcpys into that spot and returns a string_view over it. Because EndingAtTheGuard is callable on a const object, DecodeLines can take a const GuardedPages* and leave the default null for the scalar reference run. The ok() check becomes Ok().

On edge cases: the input region must hold the largest list plus its trailing newline, since with_ending is list + "\n". That means the longest length the loop reaches has to stay below 4096. The loop covers only a few chunks, so that should hold easily, but I'll keep it in mind if the bound ever grows. The output region has to cover QuickRoom for every text length the test uses. Sizing it at QuickRoom of 4096 does that as long as QuickRoom grows with its input, which it probably does. Empty lists are fine: Place of zero bytes points right at the guard, and the kernels must then touch nothing.

Elsewhere, the line kernel's masking is being folded into MaskBlock, with a flag that says whether to add the closing blank. A run of lines already ends in LF, so it needs no extra blank, while a plain list still gets one. That is exactly the path DecodeLines drives here. The lfs and crs masks now get cut to the valid bytes in both modes, so ConvertCodeList on plain lists also passes through that changed masking. This test is a good place to check it, because any stray read past n would fault against the guard.

The test should still pin down the same things. Each kernel's output equals the Scalar kernel's for both ConvertCodeList and DecodeLines, with the input ending exactly at the guard. QuickDecode writing into room that ends exactly at the guard must not fault. It also has to assert that both regions were actually obtained before running anything.